The block cipher interface handles only one 16-byte block per call, so code with many independent blocks must loop. Hardware AES backends that pipeline several blocks cannot take advantage of this. We want the interface to accept a batch of independent blocks in one call, with results identical to processing them one by one.

Today the abstract cipher class exposes GetAlgorithm, ProcessBlock for a single block (input and output may coincide), and ProcessCbc over a whole buffer with PKCS#7 padding. Anything that needs many independent blocks calls ProcessBlock in a loop, and each call pays the virtual dispatch and per-block setup. An implementation backed by hardware that can work on several blocks at once has nowhere to take the whole batch. I'll add a virtual ProcessBlocks(input, output, count) that is not pure. Its default implementation walks the blocks using GetBlockSize and returns the first non-success result from ProcessBlock, so existing subclasses compile and behave the same without any edits.

For the contract, input and output may be exactly the same buffer but must not partially overlap, because accelerated overrides will want that freedom. I compute offsets as std::size_t(i) * block_size so the multiplication is not done in NPT_Size, which needs the cstddef include. Tests should check three things: the batched output matches per-block output, in-place processing gives the same bytes, and count zero succeeds without writing anything. A failure partway through stops the loop, so later output blocks are left untouched.